When I press Stop during a batch run, nothing seems to happen until the files under way are finished, which with large pictures takes a moment. I also can press Stop again. Stop should be acknowledged at once, with "Stopping…" shown and the Stop button disabled until the run ends.

Today Command3D1_Click only calls batch_.Stop(). The label Compress_Number keeps its progress count, and Command3D1 stays enabled until the files in progress are done. Clicking it when no batch is running also reaches Stop needlessly. I'll return early unless BatchRunning(), then set Compress_Number to messages::kStopping and disable Command3D1. BatchFinished re-enables Command3D1 alongside Start, so the button is ready for the next run, including a refused one.

One catch is that the worker's FileDone callback writes messages::Progress into the same label. A file finishing after the stop request would overwrite "Stopping…". So the host needs to see the run's StopRequested flag and skip that text once it is set. The progress bar can still advance. A test should start a large batch and stop it mid-run. Right after the click it should check that the label reads "Stopping…" and the button is disabled. After the run ends, fewer than 60 files should be written and the summary should match the real count.